The business-unit dropdown in the main window lists units in whatever order the database happens to return them. The organisation name sent to the report server, however, is taken from the unit with the lowest key. When a second unit is added, for example one whose name sorts first alphabetically, a session can start on a different unit from the one the printouts name. Renaming that first unit also does not reach the report server until the program is restarted. The list should follow key order, and a rename should reach the printouts as soon as it is saved.

At start-up, Timer1Timer calls FirstBusinessUnitName, which selects entity names with dimension_id=5 ordered by entity_id. It stores the first one in OrganizationName and passes it to ReportServer->SetRegisteredToCompany. popBU fills cbBusUnit from a query with no order clause, and the start begins on item 0 of that list. The two therefore agree only by luck of the index the engine reads through. A unit called "Annex" with a higher key could easily come back ahead of "My business". The name is also set only once, in Timer1Timer, so the business-unit dialog has no way to update it.

I will add "order by entity_id" to popBU so the first entry is always the lowest key, the same one the organisation name comes from. I will also turn the lookup-and-send into a single routine that takes a context string for error reporting. Timer1Timer will call it, and probably TfrmBusUnit will too once its save succeeds. I prefer this to keeping FirstBusinessUnitName and copying its query into the dialog, because that is how the two orders drifted apart. Whether the dialog should resend only when the renamed unit is the first one still needs a look. Resending on every save is harmless, because the name sent is always the first unit's.

The test needs to insert unit 1001 "Annex" alongside "My business" (key 3) before start-up. It should then check that the combo lists "My business" then "Annex", that the current text is "My business", and that CurBusUnitId is 3. Next it renames unit 3 through the real dialog: set the record, open an edit scope, type into entity_name with QTest, and press OK. It should confirm that the database holds "Harbour Trading", that OrganizationName matches, and that the last fake server call is RegisteredToCompany(Harbour Trading). This needs the QTest and TfrmBusUnit includes.